The file-fault test for a folder that takes no new files does not really run when the suite runs as root. The helper tries to make the folder immutable, and many file systems and containers refuse that, so the case silently skips. The test also has to close the user's home as well as the program's folder, and it must fail loudly if either folder stays writable. The folder should refuse new files as an installed program's folder refuses them for a student: through its permission bits, for root as much as for anyone.

Today `setUnwritable` does a plain `chmod` to 0555 for an ordinary user. For euid 0 it opens the folder and sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. That only works where the file system supports the flag and the process holds the power to set it, which a temporary folder or a container often lacks. When it fails, `holds` is false and the calling test skips the case. An immutable folder is also not what a student meets. The real situation is permission bits that deny writing, which root ignores only because of CAP_DAC_OVERRIDE.

So I use the permission bits in every case and give up that one capability. I read the current sets with `capget` (version 3, so two data structs, pid 0 for the calling thread). I clear CAP_DAC_OVERRIDE from the effective set and apply it with `capset`, then `chmod` to 0555 and check that a probe file cannot be created. The file system then refuses with EACCES, the same error anyone else gets. For a non-root user the bit is already clear, so the `capset` call changes nothing and the path matches the old one. Capabilities belong to the thread, so the test thread is the one affected. Only the effective bit is cleared, and the permitted set is kept, so the destructor can restore the saved sets after putting the folder back to 0755. `holds` requires `capset`, `chmod` and the failed probe all to succeed. The fcntl, ioctl and linux/fs includes are no longer needed.

Because this now works under root, the fault test should stop skipping. It should close both the program folder and the home the fixture now owns, assert that both `holds` are true, and then check that the write fails, nothing changes, and the step succeeds once the folders reopen. The old check that an earlier file survives belongs to the immutable case and probably goes.